In the TRS setup editor, two things go wrong. Just paging through the tabs of a brand-new setup marks it as changed, so Close asks to save. And when the recorder interval's finish is before its start and the focus is still in the range, ticking "always active" brings up an order error even though the range no longer matters. Close is blocked the same way. A new setup should stay unchanged until a value changes. The box and Close should act without that error.

Right now ConnectChangeTracking connects the tab widget's currentChanged straight to SetupChanged. Every page turn marks the setup modified, and that includes a fresh one from NewSetup, so Close asks about saving. For an opened file that is wanted, because turning a page there should make Close ask. So I gate the call on NewSetupFile rather than dropping the connection. The other signals stay as they are. A test should turn every page of a new setup and check that Modified, Save and Rename stay off and that Close asks nothing.

The interval check is registered through AddIntervalCheck(CalendarStartStop). The editor base treats only the start and finish as parts of one field, so moving the focus to CBoxStartStop counts as leaving the range and runs CheckIntervalOrder. I pass the box so that focusing it counts as staying inside. The VQM editor needs the same call. The base's Close also has to skip the wait, because a Yes to its question saves, and the save runs the check first. Tests should cover ticking the box with a reversed range (no message, then the save succeeds) and Close answered No (closes after the one question).